Every frame window that hosts pages takes the same five collaborators one by one: the HTML engine, the frame host, the track database, the app state and the watch finder. Adding or passing one more means editing several constructors, their callers and the tests. We want these collaborators passed together as a single bundle, with behaviour unchanged.

Right now CreateUiFrame builds CTopFrameWnd with the loop plus engine, host, db, state and watches. CTopFrameWnd keeps all five as reference members, db, state and watches only so that create() can hand them on to CMainWnd, which takes the same five. The same list is repeated in both constructors, in their headers' forward declarations, and in the fixtures of the records-page and frame-pages tests. I'll gather the five into a PagesContext in its own ui header, holding references, and have both constructors take the loop plus a const PagesContext&. CTopFrameWnd stores its own copy, so it does not depend on a temporary that CreateUiFrame builds inline and that dies at the end of the call.

CTopFrameWnd still uses engine_ and host_ itself, so I'll keep those two members as aliases and drop db_, state_ and watches_. In the header, pages_ need not be declared before engine_ and host_, since those two are initialised from the constructor's parameter, not from pages_. CMainWnd keeps all five members and simply unpacks the context. The test fixtures become brace-initialised contexts. No behaviour changes, so the existing frame and records tests passing unchanged in substance is the check. I should also look for any other place that constructs these windows.